The tray tests that close the main window are flaky. In both the test that expects closing to hide the program to the tray and the one that expects closing to end it when no tray host exists, the test sends the window manager's Alt+F4 to the main window once. Sometimes that keystroke is lost and the test fails even though the program behaves correctly. The tests should still close the window the way a user does, through the window manager, but they should pass reliably and fail only when the program itself misbehaves.

Right now both closeHidesToTheTray and withoutTrayHostCloseEnds activate the main window with xdotool's windowactivate --sync and then send a single alt+F4 key. After that, one test waits up to 5000 ms for mainWindow() to become empty and the other waits up to 10000 ms in waitForFinished. The failures seem to come from timing. I think windowactivate --sync can return before openbox has actually moved keyboard focus to the window. In that case Alt+F4 goes nowhere and never comes back, and the wait just runs out.

I don't want to add a fixed sleep before the key. That would slow every run and still would not be guaranteed. Closing the window some other way, such as xdotool windowclose or sending a delete message, would skip the window-manager path the test is meant to check. So I plan to add one helper, closeMainWindow, that takes a std::function<bool()> saying what "closed" means. It makes up to 3 attempts. Each attempt looks up mainWindow() again, activates it and presses alt+F4 if the window still exists, then polls the condition every 50 ms for up to 3000 ms. It returns false only after every attempt has failed. Looking the window up again each time matters: if an earlier keystroke did work late, the window may already be gone, and I must not send a key to an empty id. The predicate lets the tray case check that the window has disappeared and the no-tray case check that the process state is NotRunning. This needs the <functional> include.

For the no-tray test, I replace waitForFinished with the state predicate. The exitCode check of 0 still pins down a clean exit. The tray test keeps its later checks that the program is still running and the tray icon is still present. Pressing again is safe in the tray case because the retry happens only while the window is still mapped.